The two encoding entry points, toUtf8 and fromUtf8, each carry their own copy of the same guard logic: a null text check that sets EFAULT, and a pass-through when the named encoding is UTF-8. The copies can drift apart when one is edited and the other is not. Both should behave identically through one shared path, with no change in results.

Today toUtf8 and fromUtf8 open with the same steps. A null `text` sets errno to EFAULT and returns false. If isUtf8Name reports that `encoding` is UTF-8, the text is copied into `out` unchanged. Only after that do they call `convert`, and the one difference is the direction: toUtf8 converts from `encoding` to "UTF-8", and fromUtf8 converts from "UTF-8" to `encoding`. Keeping two copies of the guards invites them to diverge, for example a fix to the errno handling landing in only one of them.

I'll put the shared steps into one helper in the anonymous namespace, beside `convert`. The helper takes the encoding to test separately from the from/to pair, because the UTF-8 check always applies to the caller's `encoding`, whichever side of the conversion it is on. Each public function then becomes a single call. Behaviour must stay exactly as it is: the null text check runs before the encoding test, and a UTF-8 name copies the text as is. A test should cover a null text in both directions, a UTF-8 alias passing through untouched, and a real round trip through a non-UTF-8 encoding.